Every repaint of the view builds a new device context over the cached offscreen section, plus a new font cache. So each paint resolves and opens its fonts from scratch, and scrolling or an ordinary invalidation pays that cost again. The offscreen section is also rebuilt whenever the client size changes at all, including when the window only shrinks. What is wanted is for repaints to reuse the section, context and fonts until the window grows past the section. A reused context must not carry state from one paint into the next, and a shrunken window must paint exactly as before.

Today `SectionFor` keeps one section and rebuilds it whenever the client size differs from the remembered `m_client`. The view's `OnPaint` wraps that section in a fresh `CDeviceContext` on every paint, clips it to the box, and either fills the empty view or sets the viewport origin from the scroll position and calls `Compose`. `Compose` builds a `CFontCache` inside each call, so fonts are resolved per paint. The cost therefore sits in the per-paint context and the per-paint font cache, and the section's rebuild test is stricter than it needs to be.

I want the painter to own all three objects and hand the view a single `PaintView` call that takes client size, box, scroll and page. The cache stays valid while the section's width and height are at least the client's. A smaller window simply paints the section's top-left part, and that works because `Present` copies only the box. When the cache does need rebuilding, the fonts and context must go before the section, because fonts select back into the context and the context draws on the section. I reset them explicitly in that order and declare the members section, dc, fonts so that destruction also runs in the right order. I keep `Compose` as the static entry point for the document render, which has no cache. It just builds a local font cache and forwards to a private `ComposeWith`.

The real risk is leaked state. A scrolled paint leaves a viewport origin, a clip, and whatever pen, brush, text colour and current position the last item chose. So every paint resets these: black pen, white brush, text colour 0, move to the origin, viewport origin zero, then the clip to the box, and only after that the scroll offset when there is a layout. Probably `SelectClipRect` replaces rather than intersects, but that still needs a check. With no layout, the painter takes the empty fill path. The view passes `PageToPaint()` and no longer tests `m_current` itself, so I need to confirm that `layout` is null exactly when there is nothing to show. `DropSection` goes away, and any callers still need a look.

The test should paint a page with bold, italic, link and fixed text, page down and back to Home, and get bit-identical rows. It should then shrink only the height, so no relayout happens, and expect the top 200 rows to match. Finally it should grow back and expect the original image.